If the glitch style setting changes while the glitch button is held, the running glitch switches to the new style partway through. For example, a Cut can turn into a Repeat and the voice comes back. The style in effect when the button was pressed should last until release, and a changed style should apply only from the next press.

The glitch stage probably reads settings.glitch_style on every block, or the repeater probably picks up style changes while it is engaged. So when the user moves the style during a held press, the repeater's runningStyle changes and the sound changes along with it. With Cut the voice buffer is silent. If the style moves to Repeat, the captured audio would come back in the middle of the hold. The fix is to latch the style on the press edge and ignore the setting until the button is released. I prefer that over smoothing or crossfading between styles, because a press should behave as one fixed gesture.

I still need to check where the stage reads the style and where the repeater latches it, and make sure the existing test for style values above 12 still resolves to kGlitchGlitch at press time. The test should hold Cut with the mask on, switch the style to Repeat, and keep holding for 40 cycles. It should check that every voice sample stays zero and that runningStyle stays kGlitchCut. Then it should release for 40 cycles, press again, and expect kGlitchRepeat.